The engine's poller and flow locks are timed mutexes only so that stopping the engine can give up on a poller pass or coin flow that does not end. We want both as plain mutexes, while stop still returns within its deadline when a pass or flow hangs and still waits for them otherwise.

Today `waitForEngineThreads` takes `pollerMutex` and then `flowMutex` with a timed lock up to the deadline and releases each at once. That deadline-bounded locking is the only reason the declarations say timed. Probably the timed types were chosen for stop alone, and their timed waits may depend on the platform's clock handling. I am swapping `pollerMutex` to `std::recursive_mutex` and `flowMutex` to `std::mutex`. In stop I loop: try_lock, unlock on success, otherwise check the steady-clock deadline and sleep a short interval before trying again. The worker wait on `workersIdle` stays as is.

Every lock_guard that names the old types has to follow. In this file that is `statusFunction`, `cacheManagementPeripheral` and `checkPeripheralStatus`. Elsewhere it is the `setConfig` try_to_lock and the test access helper. The recursive property has to stay, because the poller's passes may re-enter the lock. A test should hold `pollerMutex` or `flowMutex` from another thread and check that stop returns false once the deadline passes. It should also check that stop succeeds once the lock is free.